ONNX node names are optional, but lowering treats an unnamed node as if it had no NodeProto. Any lowering step that has to reread attributes from the original NodeProto fails for unnamed nodes, even when the identical named node converts fine. Failure messages also show an empty name (`''`) for such nodes, so users cannot tell which node broke. Unnamed nodes should lower exactly like named ones. Every error should identify the node: by its name when it has one, and otherwise by its first output.

Today `current_node_proto` gives up as soon as `s.node_name_length[L.node]` is 0. For named nodes it finds the NodeProto indirectly. On first use in a pass it scans the graph range in `L.source` and collects every field 1 that is length-delimited into `L.protos`. It then runs `upper_bound` on the name's byte offset to find the enclosing span. The node's identity therefore hangs entirely on where its name sits in the file. A node with no name field has no offset to search with, so anything that reads attributes back from the NodeProto silently fails for it. `lowering_message` has the same blind spot: it copies `node_name_length` bytes, which for an unnamed node is an empty string.

The importer already holds each NodeProto's start and end when it imports the node. The simplest fix is to record that span alongside the name, so the span no longer has to be inferred from the name. I'm replacing the two parallel arrays `node_name_offset` and `node_name_length` with one per-node origin record: name offset and length plus proto start and end, stored as 32-bit values since protobuf messages stay under 2 GiB. I could instead keep the search and key it on some other offset, such as the first output. That still depends on a field being present, and it keeps the lazy listing pass. Storing the span lets `current_node_proto` become a direct lookup. It also removes the reason for `lower_graph` to take a `LowerSource`, and `L.protos`, `L.protos_listed` and the graph bounds in `Lower` can probably go as well. I still need to look at the `Lower` definition to drop them.

Every place that moves nodes has to carry the record. In `insert_after_current`, one memmove of `origin` replaces the two name memmoves, and the inserted node inherits the current node's origin. A node split off from one NodeProto then still reads that proto's attributes. `final_sweep` compaction copies `origin[i]` to `origin[kept]`. Nodes appended without a source keep an all-zero record. `current_node_proto` must reject that case, so it returns false when `proto_end <= proto_start`. It also refuses a span whose end exceeds `s.onnx_size`, and it still returns false when `s.onnx` is null or the index is at or past `kMaxNodes`.

For messages, I'm replacing the raw name copy with a shared `node_label` helper. It returns the name when there is one. Otherwise it reparses the header from the stored span and returns the first output, which means `onnx_node_header` has to capture the first field 2. The driver's private `node_name` goes away in favour of the same helper. The importer's unsupported-node report should use the same name-or-first-output fallback so the wording stays consistent.

The importer's node loop changes too. It now walks a precomputed list of NodeProto spans that carry an ordinal, so `last_kept` is compared against that ordinal, and it fills in the full origin for every node a proto produced. The driver also gains a producer check that runs before lowering. Its old dangling-input check is being moved out of that file, and I still need to check exactly where it now runs.

Tests should cover these cases:
- An unnamed node whose lowering reads an attribute back from its NodeProto converts to the same result as the same model with the node named.
- A lowering failure on an unnamed node names its first output in the message.
- A named node still reports its name.
- A node inserted after the current one can still reach the original NodeProto.
- Nodes surviving `final_sweep` keep their correct origin.